The exit-status tests do not say what happens when a program ends itself with "bye" while launched processes are still running. "bye" should end the whole run at once, long before any time-out. The exit status should be 0, or 1 if a launched process failed earlier.

The table in ExitStatusTellsHowTheRunEnded covers runs that end on their own, after an error, and by the time-out, which yields status 3. Nothing pins down "bye" yet. The risk is that it stops only the process that calls it. A launched forever loop would then keep the run alive until the time-out, and the run would report 3 instead of a clean end. I need to check whether the runtime's "bye" already stops the other processes. If it does not, that has to change alongside the test.

I am adding two cases and giving both a 30-second time-out, so a run that hangs is obvious. In the first, a launched forever loop runs beside a main program that prints, calls bye, and has a print after it. I expect status 0 and no error text. In the second, a launched nosuch fails, the main program waits, then calls bye. I expect status 1 and the "I don't know how to nosuch" message, so bye does not hide an earlier error.